The invariant check on the tint-well form only verifies that at most one standard cell and at most one safe cell carry a mark. It never checks that the mark agrees with the mixed colour. A stale mark on a standard cell, or on a safe cell while the palette is open, passes unnoticed. The check should catch these and report the cell and the mismatched colours.

Today `oneMarkEach` collects the marked cells from `lblStandartColor` and `lblSF`. It returns an empty string when each list has at most one entry, and otherwise a message listing both. That catches duplicate marks but not wrong ones. A single marked cell whose colour differs from `lblCMix->backColour()` is exactly the bug a random event storm would expose, and this check lets it through. I'll keep the multiple-mark report first, unchanged. After it, when there is one mark, I'll compare the colour. For a standard cell I map its index through `StandardColours::QBColor` and compare with the mix colour. In the message I run the mix colour through `ResolveColour` before `ColourToHtml`, probably because it may be a non-RGB value.

Safe cells are harder. As I understand it, their mark is only maintained while the palette panel is open, so I check them only when `f.palette.isOpen()`. Otherwise a closed panel would give false failures. I'll compare the cell's own `backColour()` and put both colours in the message. No marks at all still passes. A test should pin down that a mismatched standard mark fails, and that a stale safe mark fails only with the panel open.